The device control tool's exit codes are hard to tell apart. A bad argument or unknown command exits with 2, and failing to play a missing file exits with 1, the same code as an offered-format refusal. Scripts need distinct, conventional codes for usage errors and for unreadable input files.

Today the end-to-end test for the device control tool expects 2 for every usage mistake: an unparseable rate like "fast", an out-of-range or unparseable volume, a bad mute or follow value, an unknown command, and no arguments at all. It expects 1 both for a format the controller does not offer and for playing a missing WAV file. That puts an operational refusal and a missing input under one code. I want the tool to follow the sysexits-style convention: 64 for command-line usage errors and 66 for an input file that cannot be opened. The 1 for an unoffered format stays, because that is a genuine runtime refusal and not a usage error.

The test table in DeviceControlToolShowsAndSetsTheDevice needs to pin each case to its new code. Success cases stay at 0, and "44100" stays at 1. The tool's own exit paths probably need changing to match, and so do its help text and any other tests or scripts that check for 2. The empty-argument case counts as a usage error too.